The lock screen gives no warning when the PC runs in a Wayland session, where the lock cannot actually hold. Staff have no way to notice this. Customers entering a code also get no hint about where the code comes from. The lock screen should show both: a visible line when the platform defeats the lock, and a short hint beside the code prompt.

Today the LockScreen header declares only the prompt, edit, button, refused and status widgets. showState switches the prompt between "Ticket number" and "Code" and enables input once connected. Nothing tells anyone that under Wayland an ordinary program cannot grab the keyboard or stay on top. ClientWindows is getting a PlatformWarning() check that returns text only for Wayland. The screen needs a way to receive that text, so I am adding showPlatformWarning(text). It sets a label under the status line and hides it when the text is empty, so non-Wayland sessions look unchanged. Passing text in, rather than detecting the platform inside the widget, keeps the detection in one place and leaves the widget easy to test.

The hint label, "Ask at the counter for a code", sits under the prompt. It shows only in code mode, not kiosk mode, so showState has to toggle it. Both labels are members next to m_prompt, and their object names let tests find them. A test should check that an empty warning stays hidden, that non-empty text is shown, and that the hint follows the kiosk flag. ClientWindows probably calls showPlatformWarning on each lock screen it builds, including the ones recreated when screens are added or removed.